Where Windows cannot run VBScript, the "clear" command word still points at clear.vbs, so typing it does nothing useful. Quillet should write its own launcher shortcut there, one that starts quillet.exe with /clear. It should also keep reading shortcuts as it does today.

Today this header only declares ReadShellLink, which reads a .lnk through the shell and takes the show command from the file's header. The only code that writes a shortcut is WriteShortcut, in the test tools. It creates an IShellLinkA, sets the path, arguments, working folder and show command, then saves through IPersistFile. The program itself now needs that ability. When the native writer is chosen, the App Paths entry for "clear" should lead to a clear.lnk that runs quillet.exe /clear. I'll move the writer into the product as WriteShellLink, next to ReadShellLink. It takes the same ShellLinkFields and returns false when the save fails. The test helper then becomes a thin inline call to it, so the tests and the program write shortcuts the same way, the way the Script Host's CreateShortcut does.

One edge case is an empty start-in folder. That should be left unset rather than passed to SetWorkingDirectory, so the written file matches what the script produces. COM initialization should stay balanced, and the uninitialize call should run only when the initialize call succeeded. A test should read clear.lnk back and expect quillet.exe as the target, /clear as the arguments, the program folder as the start-in folder, and SW_SHOWNORMAL.